Help › Contents opens a help.chm found in whatever folder happens to be current, not only the help file the program itself keeps. It should open only the program's own help file and otherwise show the "help file help.chm was not found" message.

The Contents test removes the program's help file and skips if `ui::FindHelpFile(ui::HelpFileFolders())` still finds one. It then triggers `Contents1` and expects no new open plus one message starting "The help file help.chm was not found". That only proves the fallback when no stray help.chm sits nearby. The search list probably includes the current directory, or a relative folder resolved against it. Then launching from any folder that holds a help.chm opens an unrelated file. I plan to take the current directory out of the folders `HelpFileFolders` returns, or make every entry absolute and anchored to where the program lives. I won't add a check on the file's contents, because a stranger's file can look just like ours.

The test should put a help file named `ui::kHelpFileName` into a temporary folder and make that folder current before triggering. The file starts with "ITSF" so it looks like a real help file. The test should then still see no extra open and the not-found message. I restore the previous current path right after the trigger, before any assertion, so a failure can't leave later tests running in the temporary folder.